Chart axes have no way to style their own line, ticks, inner and minor ticks, grid, minor grid, label font or title. Axis::Assign also copies only the scalar settings, so a copied axis loses its look. Each axis should own these parts, with sensible defaults, and changing any of them should repaint the chart. Side axes' titles should read upward on the left and downward on the right. Copying an axis should carry all of this over.

Right now TCustomChartAxis holds only numeric and boolean settings. Its constructor sets the horizontal, other-side and depth flags and makes visibility follow !isDepth, and Assign copies fields such as FTitleSize before calling AssignExtra and Repaint. Nothing visual belongs to the axis. The plan is to give it an axis pen, tick, inner-tick and minor-tick pens, grid and minor-grid pens, a labels font and a title. Each pen takes a Repaint callback when it is built, so any edit reaches FParent->InvalidateChart. The font gets SetDefaultChartFont, which means including the chart font header, and its OnChange also calls Repaint. The title takes both the repaint callback and a starting angle. Horizontal and depth axes use 0, a left side axis uses 90 and an other-side one uses 270. I keep the title in a unique_ptr and build it in the constructor body, because its angle depends on the constructor arguments. TChartAxisTitle::SetAngle lives in this file. It runs CheckAngle with "Axis Title", returns early when the angle has not changed, and otherwise stores it and repaints.

Assign has to deep-copy all of these. It calls each part's Assign and dereferences both title pointers, which always exist after construction. It still repaints only once, at the end. The header loses the TAxisLabelStyle enum, which probably moves elsewhere. The test parent needs the new parent hooks, such as ApplyFont, and the extra argument to FormatAxisLabel. Tests should check the default title angle for each kind of axis, that changing a pen or the font triggers an invalidate, that SetAngle rejects bad angles and ignores an unchanged one, and that Assign copies pens, font and title.